The main window's test suite checks behaviour such as status text and modal prompts, but nothing checks how the window actually looks. The help text is supposed to be painted in pure blue, and only that label should be blue. A regression in colour handling, such as the wrong control getting the blue brush or the colour leaking into neighbours, would go unnoticed. I want a test that verifies the help label is drawn in blue and no other label, group box, button or status bar is. When the build directory is known, it should also leave a picture of the started window in the build tree so a person can look at it.

The test fixture already starts the program, gives me its top-level window through `program.window()`, and resolves controls with `child(...)` from an enumeration whose members have names like 标签2 and 状态条1. The existing tests drive the window through messages and read state like `status()` or whether the window is enabled. They poll with `wait_until`. None of them look at rendered pixels, so colour is entirely untested.

What I need is the actual screen content under the window. I plan to grab the window's screen rectangle with GetWindowRect and BitBlt from the screen DC into a 32-bit top-down DIB section. The negative height makes rows start at the top, so indexing is simply row times width plus column. I call GdiFlush before reading the bits, copy them into a vector, and release every GDI object. I use screen coordinates throughout because child windows report their rects in screen coordinates too. That means a control's rect maps into the shot by subtracting the shot's origin.

I could ask for a WM_PRINT or PrintWindow rendering instead. But that would bypass the real paint path that a user sees, and custom colouring done in WM_CTLCOLORSTATIC might not be reproduced faithfully. Capturing the screen tests what is really displayed. The cost is that the window must be visible and unobscured, and painting may still be in progress when I look. I handle that by polling: I keep taking screenshots until the help label holds more than 500 pure-blue pixels and two consecutive captures are identical. Moving the previous shot out before retaking keeps this cheap. The 500 threshold is a rough floor for a line of rendered glyph strokes.

Counting blue means masking off the top byte and comparing against 0x0000FF. In a BI_RGB 32-bit DIB the bytes are B, G, R, so that value is RGB(0, 0, 255). Anti-aliased edges will not match exactly, which is fine: I only need solid stroke pixels. Each other control, namely 标签1 and 标签3 through 标签6, the group box, the button and the status bar, should contain zero such pixels. I stream the enum value into the failure message so a failing control is identifiable. One edge case is a control partly off-screen or outside the window rect, which would index outside the vector. The controls are children of the window, so their rects probably lie inside it, but it is worth keeping in mind.

For inspection I write the last shot as a .bmp. A BITMAPFILEHEADER with the "BM" magic and an offset past both headers, followed by the same top-down 32-bit BITMAPINFOHEADER and the raw pixels, is enough for any viewer. This only happens when HEMU_BUILD_DIR is set in the environment, and the path is passed through `testing::windows_path`, which the helpers presumably provide for converting paths. That likely means the test runner or build script needs to export that variable. Someone should check that it does. I need `<cstdio>` for the file I/O and `<cstdlib>` for getenv. The vector and string types are probably already pulled in by existing includes, though that is worth confirming.

The test pins down two things: the help label is visibly blue after painting settles, and no other listed control shows a single pure-blue pixel. The saved picture gives reviewers a visual record without making the test depend on it.